When the window-geometry check in ExpectWindowAsCreated fails, it reports four separate coordinate mismatches with no picture of the whole rectangle. It should instead state the expected creation rectangle (100,100 to 740,580, 640 x 480 outside with the frame) once. A failure should then print the actual rectangle on one line, so a misplaced window is easy to diagnose.

Today ExpectWindowAsCreated calls GetWindowRect and then compares left, top, right and bottom against 100, 100, 740 and 580 with four EXPECT_EQ calls. The numbers stand alone, and nothing says they describe a 640 x 480 outer size that includes the frame. A window that is shifted or resized produces up to four separate failures, and none of them shows the full rectangle. I want the expected rectangle declared once as a const RECT with a comment that states what it means. The comparison then becomes a single EXPECT_TRUE on EqualRect, and the streamed message shows the actual coordinates as "left,top - right,bottom".

EXPECT_EQ on a RECT struct would need an operator== and a printer, so EqualRect with a custom message is the lighter route. The main-window test elsewhere has the same four-line check, and I'll convert it the same way to keep the two consistent. That test also starts from an uninitialised RECT outer, which I'll zero. The assertions still pin down the same exact outer rectangle, and the style and exstyle checks stay as they are.